Knowledge about each module model is scattered across hard-coded name lists in several places: which input-type family a model belongs to, which thermocouple models may offer per-channel input types, which RTD variant has a factory-fixed input type, each model's register and coil range, which models accept a communication change, and the identification-code table. Adding or correcting a model means finding and editing every one of these lists, and they can easily drift apart. Model facts should live in one place, and every current model should keep exactly the behaviour it has today.

Today FamilyOf in this file decides a model's input family from three static QStringLists: thermocouple, two-wire RTD and three-wire RTD, with None for anything else. Fill then hard-codes two more facts. The per-channel thermocouple entry is offered only for "K4210T" and "K7510T", and only when perChannelAllowed is set, SelModule is a valid row and ModuleVer is at least 226. The RTD3 list is disabled for "K4220CH1". SetRegRange holds a third table of D and M register bounds for the V3165/V3238/V3338, K4210 and K7510 models. Elsewhere, the communication-change check keeps its own list of four V3xxx names, and ModelCode keeps a seven-entry array of codes, names and descriptions.

I want one table of model records, where each record carries the name, family, optional identification code and description, plus flags for per-channel input, a fixed input type and whether a communication change is accepted. This file then only asks for a model by name. FamilyOf becomes a lookup that returns None when the name is unknown. Fill looks the model up once and switches on its family. That also makes the flags reachable in the TC and RTD3 branches, and those branches can only be entered when the lookup found a record, so reading through the record there never touches a null pointer. I could have kept the lists and only moved them into a shared header, but separate lists are exactly what lets the families, ranges and code table disagree. Per-model flags keep each fact next to the name it belongs to. ModelCode can then be built from the entries that have a code, and its array size comes from the table instead of a literal 7.

SetRegRange and InitMonitorFlags describe per-model register ranges and monitoring, not input types, so I take them out of this file and put them next to the model data. Their callers still need a look to make sure they reach the new home. The version gate of 226 and the SelModule bounds check stay where they are in Fill, because they depend on the module's firmware and not on the model.

Edge cases. An empty or unknown model name must still give Family::None, so the combo box is cleared and left untouched. The flags have to reproduce the old sets exactly: per-channel only for K4210T and K7510T, a fixed input type only for K4220CH1, a communication change only for V3238R/T and V3165R/T. V3338T must not pick up communication-change support by accident just because it sits near the other V3 models.

Tests should pin down every model's family, which models get the extra per-channel entry when the version is at or above 226 and which do not, and that K4220CH1 leaves the list disabled. They should also check that the ModelCode entries match the old codes, names and descriptions. Finally, the register ranges should be unchanged, for example the V3165T download's progress maximum of (99 − 20) + (79 − 64) + 2, and a refused communication change on a model outside the allowed set should still be refused.